The zip test sources and the archive header have drifted from the project's formatting style. Includes are in the wrong order, some lines are too long, and the wrapping of string literals, templates and brace initialisers is inconsistent. The task is to bring these files in line with the formatter so that a formatting check passes cleanly and later diffs hold only real changes. Test behaviour must not change.

Running the formatter over the multi-volume test, the write and read tests, and the archive header changes nothing in what they do. It only reshapes text. In the multi-volume test, "ZipTestUtil.h" sits ahead of "ziparchive/ZipArchive.h". The sorted order puts the library header first, so I move the local test header after it, as in the sibling test files. One `AddFile` call carries a trailing comment that pushes the line past the column limit. I break it after `ASSERT_TRUE(`. The wrap is awkward, but that is how the formatter breaks it. The multi-line Python script held in `py` starts on the line after the `=`. The formatter wants the first literal on the declaration line, with the rest aligned under it. I accept that layout rather than fight it with off-comments, since every other test uses the same pattern.

Nothing in these tests can change behaviour. The concatenated literals produce the same bytes, and the `unzip -t -P pw` and python `testzip` checks stay as they are. The header needs the same treatment: the `AddFile` and `ExtractFile` declarations get rewrapped, and `z_stream m_stream {}` loses its space. The real check is that everything compiles and the existing tests still pass. After that, a second formatter run should find nothing left to change.